Listing a large archive is slower than it should be because the entry walk makes several small reads, seeks and end-of-file checks for every entry. The listing should come out exactly the same but with far fewer file operations per entry.

In AppendEntryLines, the loop calls AtEndOfFile before every ReadNextEntry. The reader is getting a read-ahead buffer so that header fields come from memory rather than from one read per field. A per-entry end-of-file query probably still costs a call to the file layer, which wastes much of that saving. For every entry after the first, the body already works out the next position from FilePos64 plus packedSize and compares it against size, the value FileSize64 returned. So the end test is only needed once, right after ReadArchiveHeader. If the file ends there, I return with lines untouched, as the old loop would have. I still need to confirm that this later check really stops the walk at the end, and that ReadNextEntry leaves the file position where the old code did, since next depends on it.

Edge cases: an archive holding only a header must still produce no lines. A clean end still makes ReadNextEntry return false. A truncated last header must still raise a read-past-end error rather than stop quietly. Tests should compare listings before and after on ordinary, empty, folder-entry and truncated archives.